The grid test for an extra payment combined with a rate change checks its later figures by re-running the engine on a rebuilt copy of the grid. It then compares the cell against that result, so the test can never disagree with the engine. Pin the outcome to fixed, visible expectations about where the payment changes.

Today the test clicks calculateButton and checks the month-13 balance against a literal, 98,078.23. For the later payment it does something different. It loads the stored snapshot with LoadGridInputs, sets month 12's Extra to 1000, applies SetGridRateFrom at month 24 to 6 %, runs RecalculateGrid, and then asserts that the month-30 payment cell equals FormatMoney of that direct result and is not 699.21. That duplicates what the dialog already does, so it only proves the dialog and the engine agree with themselves. A regression in the shared engine code would pass unnoticed. It also ties the test to several internal entry points.

What I want instead is to state the behaviour directly. The payment stays at 699.21 through month 23, right before the recast. From month 24 it must differ, because the rate changes to 6 % there. Checking both sides of that boundary pins where the change happens. Checking only one late month would not.

The other assertions stay as they are: the bold marking on month 12's extra but not month 11's, and the "sooner" wording in TotalsText. I am not hard-coding the new payment figure because it is not confirmed yet.